Opening or building a large sound stalls before any progress appears. The buffer for a whole sound is zero-filled up front, in steps with the message pump running between them, and then the caller overwrites every byte anyway. That first touch of hundreds of megabytes is slow and is paid twice: once for zeros nobody reads, once for the real data. The buffer should come back allocated but untouched, so the slow first touch happens in the writing loop that already shows progress. Everything else that holds sample bytes should keep zero-filling as before.

Today NewSampleBuffer reserves Size bytes, asks for huge pages on Linux, and then grows the vector in steps of one huge page, calling Sink.ProcessMessages whenever TProgressCounter::PumpInterval has passed. It has to do this because std::vector<uint8_t>::resize value-initialises, so zeros are the only way to reach the full size. Every caller then writes all the bytes again in its own loop, the one that reports progress. The zeroing pass is pure cost, and it happens where the user sees only a pumped but silent wait.

I could return a raw new uint8_t[] with no value-initialisation, but TSoundData::Data is used as a vector everywhere. So I keep the vector interface and give it an allocator whose construct with no arguments default-initialises instead. It derives from std::allocator, so it needs its own rebind; otherwise the vector could rebind to plain std::allocator and zero-fill again. The danger is that every resize(n) and sized constructor would then leave garbage, while existing code expects zeros. So the wrapper type for TSoundData::Data puts the 0 back in resize and in the size constructor. Only one named factory leaves bytes untouched, and its contract is that the caller writes every byte before reading any.

Existing code that builds a std::vector<uint8_t> still needs to assign to Data, so the wrapper converts from one. Tests comparing Data to a vector need an operator==. The declaration in TPCMFile::ReadSound should name the new type directly rather than go through decltype. NewSampleBuffer keeps its error mapping for bad_alloc and length_error, and no longer uses the pump, so its Sink parameter goes unused. Tests should check three things. A resized or sized Data still reads as zeros. Conversion and comparison with a std::vector agree. NewSampleBuffer returns exactly Size bytes and still raises OutOfMemory on failure.